The HTTP client has no limit on how much reply head it reads. A server that keeps sending header lines forever makes the exchange run and grow memory without end. Such an exchange should fail with a clear error, the connection should be closed, and no handle should be left behind. The limit should also be documented.

Today `on_header` parses every header line curl hands it: status lines reset the hop state, and other lines are read for length and chunking. Nothing counts these bytes. The only guard is the 120 s no-byte stall, and a flooding server never trips it because bytes keep arriving. I plan a per-`Transfer` running total of head bytes, kept across redirects and interim replies. Counting per hop would let a redirect chain multiply the cap. Once the total passes the cap, the callback returns 0, which aborts the curl transfer, and it sets a flag. At completion the flag has to be checked before the head-published logic. Otherwise the error would come out as a generic curl write error, when the caller should get "reply head larger than 262144 bytes". The redirect branch sits before that check, but curl's own abort code should probably stop it from being taken; I still need to confirm that.

The header comment needs a line about the cap. The test should use the peer's header flood mode and check three things: the exact error text, that the peer sees the connection closed, and that `open_handles()` drops to zero.